When one ODBC execution returns several data sets, as a batch of SELECTs or a stored procedure that selects several times does, the script should get all of them. The @result variables take the first data sets in order, and the remaining ones come back as the payload. None should be silently dropped, so multi-statement calls are usable from scripts.

The exec binder probably fetches only the first data set of an ODBC statement today and ignores the rest. It should keep calling for more results and hand each set out in order: first to the variables named by @result, then to the payload. The test shows the shapes involved. Each data set is a list of row tables. With @result(first), `first` holds {{a = 1}} and the payload holds the two remaining sets, {{{b = 2}}, {{c = 3}}}. With no @result, the payload holds all three sets.

The test skips non-ODBC backends and odbc_sqlite, which probably cannot return several sets. MySQL will not accept a multi-statement SELECT through a plain exec, so the test creates a procedure dbi_ms with three SELECTs and CALLs it, dropping it first and again at the end. The other ODBC servers run the three SELECTs directly. The point to pin down is the ordering and the split between the variables and the payload, so a set is neither lost nor duplicated.